Calling NextFrame on an actor with a large step count takes time that grows with the count. It runs one full setter call per step, with a StructureChanged each time. A big jump, such as after a long pause or a big time delta, should cost about the same as a short one. It must end on exactly the frame and animation mode that stepping one frame at a time would reach, in every mode. When frame or start/end listeners are attached, they should still hear every step.

Today NextFrame loops nbSteps times. Each pass calls SetCurrentFrame(NextFrameIndex()), which clamps the frame, may change FAnimationMode (play-once ends, bounce flips), clears the delta, calls StructureChanged and fires OnFrameChanged. Then OnEndFrameReached or OnStartFrameReached fire when the current frame equals the end or start frame. The frame and the mode together decide the next step, and the frame count bounds them. So the sequence of positions has to fall into a cycle. I want to split the pure parts out of the setter and of NextFrameIndex. One part takes a frame from a position. The other gives the next index from a position. Then I can run Brent's cycle finding to get a lead and a period. From those I jump straight to the final position. The count can be held in a uint64, which is why AdvanceFrames takes one. I do not want to special-case each mode arithmetically. Start past the end, out-of-range frames and a pending smooth switch all make closed forms fragile. The cycle approach stays faithful to whatever NextFrameIndex does.

There are edge cases. A step whose next frame equals the current one leaves the position unchanged, because the setter returns early. A pending FTargetSmoothAnimation always points at its start frame. If any of the three events has a listener, I keep plain stepping so every notification happens. A test should compare the jump with one-at-a-time stepping across every mode, several placements and step counts up to thousands. It should check the frame and the mode, and it should check that the event order with listeners matches.